Each image-decoder test file (BMP, TGA, DDS) defines its own copy of the same `Decode`/`DecodeOk` helpers: build the fixture bytes, call the decoder, check the result and collect the pixels. The duplication should go, with one shared definition all three suites use, so that the helpers cannot drift apart.

Today the BMP test file has a local `Decode(const Bmp&, d3dx::DecodedImage&)` that calls `Build()` and passes the bytes to `d3dx::DecodeBmp` with the name "test.bmp". It also has a `DecodeOk` that expects `S_OK`, optionally copies the image out, and returns `Pixels(image)`. The TGA file repeats this with `DecodeTga` and "test.tga". The DDS file has only `Decode`, using `DecodeDds` and "test.dds". The bodies differ only in builder type, decoder function and file name.

I'll move these into a shared test header that sits next to `image_writers.h`. It will probably provide `Decode` and `DecodeOk` overloads for each builder type, or a form that picks the decoder from the type. Each test file then includes that header instead of `image_writers.h`. The header must still pull in `Bytes`, the builders, `FourCc` and `Put16`/`Put32`, and `Pixels`. It must also keep the default `out = nullptr` parameter.

The test cases themselves do not change. The proof is that they compile and pass as before. I still need to check that the DDS suite, which only pulls in `Decode`, does not get an ambiguous `DecodeOk` overload.